When the product list searches text anywhere in a field using the index of triples, its row count is taken over the same statement as the list: through the index, one product at a time. That works while few products hold the search's last triple. When the triple is common, tens of thousands of lookups cost more than reading the catalogue in order, and the window's count becomes slow. The count should pick the cheaper route for each search and always return the same number. Searches that don't lead through the index should count as they do today.

Right now `build` works out from the mode, `byTriples` and `lastTriple(search.text)` whether the index of triples leads the statement. If it does, the from clause starts at `prodtrigramas` filtered by field and triple and joins `cadprod` in straight order. Otherwise it reads `cadprod` directly. The list's count probably just counts over the same parts. So a count for a triple held by a huge number of products does one lookup per index entry. For rare triples that is cheap. For common ones a plain scan of the catalogue wins, since a lookup costs about four rows read in order.

I'll pull that decision out of `build` into a small `leadOf` that returns the field and triple, or nothing. That way `build` and a new `count(const Search&)` share it instead of repeating the three lines. `count` returns nothing when there is no lead, so the list keeps its ordinary count. When there is a lead, it builds two statements: the indexed one from the search as given, and a plain scan from a copy with `byTriples` cleared. It wraps them in one server-side `select if(...)`. The condition counts the triple's entries in `prodtrigramas` alone, capped by a `limit` at `kCommonTriple` (20000), and compares that against the same constant. Only the branch that gets chosen runs. I prefer this to a client round trip that asks the size first: it's one statement, and the capped probe stays cheap even for very common triples. The bound values have to line up with the placeholders in order: field, triple, limit, threshold, then the indexed values, then the scan values.

Elsewhere, `PageStatement` becomes an alias of a shared `BoundStatement`. `ListQuery` gains an optional `count` statement. `KeysetPage::count` takes the whole `ListQuery` and uses its own count when one is present. The product window needs to fill that field from `count(search)`.

The test should check that the count equals the plain comparison's row count in each substring mode. Then it should add 20000 extra index entries for the typed text's last triple, naming products that don't exist, so the probe reaches the threshold and the catalogue branch runs. The count must come out the same. Texts shorter than three characters have no triple and should skip that half.